When switching from the weight-and-balance window to the takeoff or landing window, weights are sometimes handed over that do not belong to the loading on screen. After a Clear, a fuel-density change, or an edit since the last Go, the shared weights hold the graph's marker start values or an earlier loading's figures. Those are pushed into the case windows' weight boxes and the transfer weight. Only weights actually computed for the loading shown should be handed over. Otherwise the target boxes should keep what they hold.

Today switchToCaseWindow decides what to hand over by whether TextTOW or TextLndW is non-empty. That is the wrong test. A Clear or reset refills the shared weights with marker start values, and a density change or an edited seat or fuel entry leaves the old results in place. In those cases a result box can still show text, or the shared state no longer matches the entries, so stale or placeholder weights land in Form1T or Form1L and in WBTransferWeight. I want one test instead: whether the last successful Go computed exactly the entries now shown. LoadingComputed() gives me that. With a single flag, the takeoff and landing branches use the same condition, and WBTransferWeight becomes 0 whenever the loading isn't computed. Otherwise it takes the takeoff or landing weight for the direction. SaveSettings and SaveCurrentSettings still run either way.

The window needs to record the loading of the last Go and compare it with what it shows now. That way, editing an entry and typing the old value back counts as computed again. The reports should use the same flag. Tests should cover these cases: nothing changed since Go, Clear, density change, a seat edit, an edit reverted, and Clear followed by a new Go. For each, the takeoff and landing boxes get 11300 and 10300 only when the loading is computed, and keep their earlier text otherwise.